When a segment search gets answers from more devices than the tool lists, the extra answers are silently dropped. The user sees a partial list of readers with no sign that anything was left out. The site command should tell the user on stderr how many answers were dropped, name the listing cap, and explain that any device on the segment can answer a search.

Right now `segment` calls `readSegment`, which calls `discoverReaders` with the source address, the discovery timeout, an address vector, a null pointer and the error string. Whatever gets cut beyond the listed readers is never reported, so a busy segment looks the same as one that is fully listed. I plan to give `discoverReaders` a trailing out-parameter that counts answers beyond the listed set. I still need to check that its declaration and implementation accept it and bound the list by `MAX_DISCOVERED_READERS`. I'm passing it through an optional pointer in `Options`, defaulting to nullptr, rather than adding another argument to `readSegment`. That keeps the signature unchanged for every other caller. Only `segment` needs to opt in, and it does so by copying the options and pointing the copy at a local counter.

`segment` prints the warning after the normal error handling, and only when the count is nonzero. The usage-error path returns early, so it never prints the warning. The count is an unsigned long long printed with %llu, and the cap is printed with %zu, so the constant should be a size_t. A test should check three things: a search with more answers than the cap prints the warning with the right count, a search at or under the cap prints nothing, and the return code stays the same either way.